The simulated controller has no file system. File calls such as making a directory under TNC:\ come back as not implemented, so the shim's file transfer and file system work cannot be exercised. Each simulated controller should hold its own TNC:\ drive, starting with the demo programs.

Right now the controller class holds a host, its machines, operating times and a program runner. It holds no drive. That is probably why the events test expects MakeDirectory("TNC:\\a") to return kNotImplemented over a restored link. The shim is gaining transmit, receive, read-directory, delete, copy and recursive-delete calls, so the simulator needs something that answers them. I'll give the controller a FileTree member, seeded from demoFiles(), and expose it through files(), the same way programs() and times() are exposed. A tree kept per controller is better than one shared across the simulator, because separate hosts should not see each other's files.

The demo programs give listings and fetches real content from the start. The file system interface object on the machine side still has to route its calls into this tree. I need to check that part. The events test should now expect kOk for MakeDirectory after the link is restored. Tests for the rest should pin down listing the demo files, making a directory, and recursive deletion counts.